The engine test file has grown untidy. It has two anonymous namespaces, each with its own way of building a FileContext. It tests a network-error helper that is not engine behaviour and needs an extra include. The provider redirect table also carries an OpenAI row that probably overlaps with coverage elsewhere. I want the file trimmed to engine concerns with one fixture builder, so it stays easy to read and to extend, with no loss of coverage.

The file opens with an anonymous namespace holding `invoice()`, which fills a FileContext field by field: file name, `lowerExtension(name)` for the extension, and fixed text. A second anonymous namespace follows with a general `context(name, text, metadata)` builder. I'll drop the first namespace and define `invoice()` after `context()` as a one-line call, `context(name, "Rechnung Telekom")`. For that to be a straight swap, I have to confirm two things: that `context()` sets `fileName` and `fileExtension` the same way the old helper did, and that its metadata parameter has a default so the two-argument call compiles. Otherwise every test built on `invoice()` quietly changes what it feeds the engine.

`unknownTransportErrorNamesItsCode` checks `NetworkErrors::describe` on error code 999. It is the only reason this file includes the network-errors header. It tests a shared utility rather than the engine, so it belongs with that utility's own tests. I still need to check that an equivalent case exists or is added there, so the "Netzwerkfehler (Code 999)" wording stays pinned. In the redirect-to-another-port data table I'll drop the OpenAI 307 row and keep the Claude, Gemini and Ollama rows. Before removing it, I should confirm that the OpenAI redirect case is covered somewhere else, so that no provider loses its check that the key stays on its own endpoint.